The whole-session album test never checks the EXIF info tab. All of its synthetic photos are written without camera data, so the tab shows nothing worth verifying. One photo should carry real camera metadata, and the test should confirm three things: the EXIF view shows the maker, it is read-only, and the user's memo comes back intact when switching back to the memo tab.

Right now the session test writes four photos with test::writeJpeg, using dimensions 320 + 40·i by 240. All four are plain turbo-encoded JPEGs with no metadata. The test switches the info bar's tab bar (object name "1119") to index 1 only to save a screenshot. Nothing is asserted there, and since the photos have no camera data, the tab probably has nothing meaningful to display. The existing JPEG helper gets an optional exif flag that defaults to false and wraps the bytes with withExif. I use it only for the image where i == 2, so the other callers and the other photos stay as they were.

After switching to the EXIF tab, the test should pin down three behaviours. First, memo->isReadOnly() must be true, because the memo widget appears to double as the EXIF display. Second, the text must contain the maker block, "■メーカー" followed by a newline and "Korvale", which is presumably what withExif embeds. Third, after switching back to index 0, the memo text must again equal "メモ" exactly. That proves the EXIF display does not overwrite or leak into the user's memo.